The ledger's comma-separated export is only reachable through the ledger window. The title line, the period line and the "NO n" notes for rows that lost characters are all built inside the window's CSV click handler. Anything else that wants the same file, such as a command-line export of one code of the chart over a date range, has to copy those rules, and the copies will drift. I want the export's wording and the choice of ledger to be reusable from a chart entry and a range. The window should keep producing exactly the titles, periods and notices it produces today.

Today `Tfm04Motocho::CSV1Click` builds the title by hand from the names in its lists. It starts with "元帳 (" and the category, adds the account when the account box is ticked, adds the sub-account when that box is ticked too, and closes the bracket. The period line is "期間：" followed by `textformat::reportPeriod` over the shown request's range. After writing, it turns each 0-based row that holds replacements into "NO id" by subtracting `kLedgerExportHeadRows`. That index is guarded only against going below zero, not against running past the end of `ledger.lines`.

I'll move these three rules next to `ledgerExportRows` so that the rows and the words around them live together. The window then just calls them, and a caller with no window can too. The title takes optional account and sub-account names, and the sub-account is appended only when an account is present, which matches the window's nesting. A second overload takes a `ChartEntry` and picks the names by its level. I'll also add a builder that makes a `LedgerRequest` from a chart entry and a range. It maps Category, Account and SubAccount to the matching `LedgerKind` and sets `debitType` from `entry.side == SideCode::Debit`. That way the level and side logic isn't re-derived by every caller. The header needs `masterlookup.h` for `ChartEntry`.

I'll make the note helper check the upper bound as well and return an empty note for any row outside the ledger lines, instead of indexing past the end. Tests should pin down the three title shapes and the period text. They should also check that head rows and out-of-range rows get empty notes, that real rows get "NO" plus the line's id, and that each level maps to the right kind with the debit flag following the side.